Tab order on our forms currently follows the order in which controls are declared as members of the form class. That means reordering members silently changes which control gets the focus and where Tab goes. It also means a control declared before the container that holds it cannot be placed inside it. I want each control's design to carry its own tab index, set with `TabIndex`, and the form to honour it. The lowest index should take the focus when the form opens, Tab should cycle in index order, and every container should exist before the controls it holds, whatever the declaration order.

Today `Control::Create` takes the form window and an id handed in from outside, probably assigned in attach order. It creates the child window in `container_->Handle()` if there is a container, and in the form window if not. Two things follow. Creation order, and with it the Windows tab order, tracks declaration order. And if a label names a picture box declared after it, the box has no handle yet when the label is made. The settings designs even carry a comment telling readers the exit buttons must come first for "CHIUDI" to take the focus, which is exactly the fragility I want gone.

I'm giving the `Control` constructor a tab index from the design. `Create` becomes idempotent and, before making its own window, first creates its container. The id becomes a fixed base plus the tab index. The base starts at 100 so it stays clear of `IDOK` and `IDCANCEL`, which the dialog keys send. The form still needs to create its controls sorted by tab index rather than by attach order; that part lives in the form code and needs a look. I considered sorting members by hand, but that is the same fragility. Making the index part of the design means it is written once, next to caption and placement, which the new named setters make readable.

Destruction gets an edge case. A container destroyed before its contents takes its child windows with it, so `Destroy` must check `IsWindow` before calling `DestroyWindow` on a stale handle. The settings designs move to the setter style with explicit indices: 0 and 1 for the exit buttons, 2 for the caption label, 3 to 12 for the zoom buttons, and 13 for `lblZoom`.

The test should declare controls deliberately out of order: a third button first, then a label whose container is a later picture box, then the first and second buttons. With dialog keys on, it should check that the first button gets the focus after showing. Tab should then step second, third, and back to first. The label's parent should be the box. This replaces the older test built around a text box with a separate placement and font.